Every page test suite currently builds its own starting point. Each one creates a sample machine from a template in a temporary folder, opens a write session on it, reopens that session to imitate the next command, and runs scripts on its page. This setup is copied from suite to suite, and the copies drift apart. We want the shared test header to provide one common fixture that gives every page suite this starting state. Then new page suites stay short and all of them begin from the same state.

The shared test header already has ModulePages, which wires module pages into the app with optional name bindings, and runScript, which runs a script on a page through app::runPageCommand and returns stdout plus stderr after checking the return code. It has nothing that owns a machine or a session. So each page suite probably has its own copy of the TempDir, createSampleMachine and MachineSession boilerplate. I'll put one gtest fixture base in the header. It takes the page's short name in its constructor and keeps it private, so that run(script, rc) can forward straight to runScript. Suites will subclass it and pass their page name in.

open(templ) builds a fresh machine from a template in its own folder, and reopen() creates a new Write session on the same folder. The ordering matters here. The old session must be reset before the TempDir is replaced, and again before a second session is constructed. Otherwise a live session would still hold the old folder, or two write sessions would overlap on the same machine. For the same reason, TearDown resets the session explicitly. The session member is declared after dir, so default destruction would destroy the session first anyway, but making the order explicit protects it. I'll also add two small helpers: host() maps a Windows path to its host path through machine().files().hostPath, and transactions() counts the entries in journal()->list(). Page tests can use these to check effects on files and the journal. The header now needs includes for the app Machine, Nxregistry, journal, host machine and TestSupport, which provides TempDir and createSampleMachine.

While I'm here, I'll rename the lambda local `only` to `names`. It holds the bound page names, and the new name reads better. Behaviour stays the same. The existing page suites then still need to be moved onto the fixture, and they should keep passing unchanged.